Three rough edges in how bar windows behave under the mouse and in menu mode. Once menus have been expanded to show all their items, they stay expanded the next time the user enters menus, instead of opening with only the recently used items again. When the mouse moves from one control to another, the control being left (for example an edit box being typed in) is always released as if this had been done from the keyboard. On toolbars, the hint does not follow the item under the mouse. Menus should start afresh on each entry, mouse moves should release the old control the mouse way, and toolbar hints should track the pointer.

SetMenuMode turns menu mode on or off and pushes the bar onto the active chain, but it does nothing about how much of each submenu is shown. A full-menus state carried over from an earlier session therefore leaks into the next one. I want to reset it only when menus are really entered afresh, that is when Value is true and ActiveBarControl() is still null. A bar joining a chain that is already active must not reset anything, or expanding one submenu would collapse its siblings. The reset belongs to the submenu control class, so it needs a static entry point there, plus the include of the submenu header here.

SetSelected always calls ControlInactivate(true) on the old control when it is Active(). HotTrack is the only caller I know of that comes from the mouse, so I set a member flag FSelectingByMouse around its call to SetSelected and pass !FSelectingByMouse down. That keeps the signature of SetSelected as it is for every other caller. The button view now overrides ControlInactivate, and probably treats a non-immediate release differently for its drop-down. If the bar dies inside SetSelected, the flag is left set, but the object is gone, so that does no harm. The flag still needs declaring in the bar control's header, defaulting to false.

For hints, once the selection is settled on a toolbar I call UpdateHint(FBarManager, true, String()) and let it decide what to show. That needs the hint header, and I skip the call when there is no manager or the bar is not a toolbar.

Tests with the program's menu bar and toolbar should check three things. After expanding a menu and leaving menu mode, re-entering shows the recent items first again. Hot-tracking off the edit box releases it the non-immediate way. Moving over toolbar buttons updates the hint.